When the app runs headless and a dialog offers only one button, the console output still presents it as a question. It says "Quillon asks:", lists a numbered choice and then reports "(answered …)", even though there was nothing to decide. A single-choice dialog should read as a plain message, "Quillon says:" followed by the text, with no menu. Questions with several choices should look exactly as they do now.

At the moment AskOnConsole builds the printed block up front. That block is the "Quillon asks:" header, the indented text, and a numbered line per choice. The same loop also collects the answers list that goes to Log. When there is just one choice, the function prints that whole block, adds "(answered X)", and schedules choices.front().choose on a zero-delay timer. So a simple notice with one OK button looks like a prompt. I want to split the work. The loop that fills answers stays first, so the log line keeps its full "question: caption: text [1 OK]" form in both cases. The single-choice branch prints only "Quillon says:" with the caption and the indented text, then fires the choice as it does now.

Building the numbered menu only after that early return avoids formatting lines that would be thrown away. I prefer this to keeping one block and cutting the menu out of it for the single case. For multiple choices the output has to stay the same: the "asks" header, numbered lines, the Enter hint when TerminalInput() is true, and the push onto g_questions. A test should check both outputs: a one-choice dialog prints "says" with no menu and no "(answered" suffix but still auto-chooses; a multi-choice dialog prints as before.